Qt's own dialogs in the program still speak Qt's default language. A message box asking to confirm offers "Cancel", and the colour picker is titled "Select Color". Every other text in the program is Japanese, and the file-operation dialogs use OK and ｷｬﾝｾﾙ. Qt's dialogs should match that whatever the session locale is.

Two placement problems also need fixing. A message box can be narrower than its caption, which cuts the title short. A dialog opened over another dialog is centred exactly on it and hides it. Boxes should be at least as wide as their caption, and a stacked dialog should sit visibly offset.

The backend constructor sets the application name, turns off quitting on last window close and installs the key router as an application event filter. Nothing tells Qt which language its stock dialogs should use. Those dialogs therefore fall back to Qt's built-in English or to whatever the session locale gives. In practice a MessageBox with mbOkCancel shows an English Cancel button, and ColorDialog opens under "Select Color". That is inconsistent with the rest of the program.

I plan to install Japanese translations onto the QApplication unconditionally in the constructor. I want to force the language rather than follow the locale because the program itself is Japanese throughout. The cancel text has to be exactly ｷｬﾝｾﾙ and OK has to stay "OK", to match the file-operation dialogs. Qt's stock Japanese catalogue probably words these differently, so I expect to supply or override those strings myself rather than just loading Qt's own catalogue. While touching the constructor, I also want Qt's file and colour dialog history kept out of the user's QtProject.conf. Pointing QSettings' user-scope path at /dev/null for both native and ini formats means the store is read empty and never written.

For placement, the key router already shows the pattern: an object installed as an application event filter sees every window as it is shown. I'll add a second filter of that kind to the backend state, alongside the router. When a dialog is shown, it widens a box to its caption width, meaning the measured title text plus an allowance for the title-bar buttons. If the new dialog's centre lands on the centre of another visible dialog, it shifts the new one by a fixed offset on both axes. The same title measurement is worth exposing through the backend as a CaptionWidth for the form model, so that width logic lives in one place.

There are a few edge cases. A caption may be short enough that the box is already wide enough, and then nothing should change. The offset must not keep compounding, so a single stand-off is right. Geometry only settles after the window manager handles the show, which is why the tests need Settle calls before measuring.

The tests should pin down several things. On a confirm box, both the Ok and Cancel buttons must exist with texts "OK" and ｷｬﾝｾﾙ, and clicking Cancel must give mrCancel. On the colour dialog, the title must be neither "Select Color" nor empty, and its button box must carry the same two texts. For placement, a MessageBox with a long mixed-width caption must be at least its caption width, and that caption width must exceed the title-button allowance so the check means something. A plain QDialog shown over an owner, which Qt centres on that owner, must have its centre displaced on each axis by at least the offset but less than twice it.